The program shows its own wording in German only. Stop notices, the closing message, the "Neu verbinden" menu entry, the Stopp tooltip and the quit question are all fixed in German. Operators who do not read German should be able to run it in another language. The chosen language should be kept between sessions in the ini file together with the other window settings. If the operator begins to quit after changing the language and then decides to stay, a later quit must not act as a restart for the language change.

This file holds the program-wide glue: the stop actions, the quit logic, the insertion of "Neu verbinden" into the menus, and the ini load and save. All of its user-facing text is German literals. kStoppUnterwegs, kStoppAngenommen and kWirdBeendet are plain char arrays handed straight to VrlCom_HinweisSet, VrlCom_AktionMelden or QString::fromUtf8. The Stopp tooltip, the "Beenden" question with "Ja"/"Nein", the operation name "Stopp" and the "Neu verbinden" action all use fixed German strings. For another language to show, each of these has to go through Qt's translation lookup when it is used, not at static init.

For the constants I mark them with QT_TRANSLATE_NOOP under the context "Programm", so lupdate can still find them while they stay constexpr char arrays. A small helper, translated, then calls QCoreApplication::translate at each use. Where a std::string is wanted (VrlCom_HinweisSet, VrlCom_AktionMelden, popups, op::Operation), I use the project's VRL_TR macro from platform/text/translate.h, or convert the translated result with toStdString. The other windows follow the same pattern with their own contexts, "Vorgang", "Vergleich" and "Protokoll", so the catalogs stay grouped.

addNeuVerbinden has a hidden dependency on German. It finds the menu whose last item's text, stripped of '&', equals "Beenden". Once that menu is translated the match fails, and "Neu verbinden" disappears for every other language. So the anchor has to become something that does not depend on language. I match on the action's objectName ending in "_BEENDEN" instead. I still need to check that every window's quit action really carries such an object name. The clearing in quitIfAllowed also compares the status bar text against kWirdBeendet. It must compare against the same translated string that showClosing put there, otherwise the "Wird beendet …" message sticks around after the operator decides to stay.

Persistence goes through the ini code path that already exists. Sprache_ReadIni joins the read loop next to ParMain, ComMain and StatusMain. The loop still keeps the first non-zero code as the result. Sprache_WriteIni goes next to Fenster_WriteIni. Both come from app/language.h, which I need to confirm provides them with matching signatures.

Restart is the subtle part. A language change probably arms a restart on the next quit. If the operator starts quitting and then backs out, the program keeps running, so that pending restart has to be dropped. There are two exits where that happens. The first is answering anything but "Ja" to the "operation still running" question, or the operation having ended by then. The second is the final branch where unsaved data keeps the program open. Both call Sprache_KeinNeustart. The path that cancels and waits through whenIdle does not call it, because the program is still on its way out.

Tests should pin down a few things. "Neu verbinden" is inserted before the quit action when the menus are translated. The closing message is cleared after a declined quit in a non-German language. Declining the busy-quit question, or keeping the program open over unsaved data, leaves no pending restart. The language setting survives a write and read through the ini store. With no translation installed, the German text stays exactly as before.